The barcode decoding test keeps its own copy of two things the shared PDF-reading test helpers also do: checking that the external readers (pdftoppm, zbarimg, dmtxread) are installed, and running zbarimg and parsing its XML output. The copies are already drifting. For example, the shared reader always enables UPC and Interleaved 2 of 5 and only works from a PDF. Other tests want to read a single image with zbar's default settings. The test should rely on one shared way of checking for the tools and of reading an image with zbarimg, so that every test reads barcodes the same way.

Right now the decoding test's SetUp loops over "pdftoppm", "zbarimg" and "dmtxread". It asserts that QStandardPaths::findExecutable finds each one and prints "is missing: run scripts/setup.sh" if not. The fixture also has a protected Letto struct with tipo, a gs1 flag and dati, plus a zbar() method. That method runs zbarimg with --xml, --nodbus and -q, walks the XML with QXmlStreamReader, takes the type and the GS1 modifier from each symbol element, and decodes base64 data. The shared letturapdf helpers do almost the same parsing inside LeggiBarcode, but there it is tied to rasterising a PDF at 203 dpi and always passes the UPC and i25 enable flags.

The root problem is that the zbar invocation is not available as a reusable step on its own. So I am splitting it out of LeggiBarcode into LeggiZbar, which takes an image path and a Zbar setting. Predefinito runs zbar with its own defaults. UpcPropri adds -Supca.enable, -Supce.enable and -Si25.enable, which LeggiBarcode keeps using so label reading behaves as before. This test needs the default: its expected types were written against plain zbarimg, which reads UPC-A and UPC-E as the EAN-13 they stand for. Defaulting the new parameter to Predefinito keeps this test's results as they are. I also considered adding an image-only overload of LeggiBarcode, but that would carry the DataMatrix search and the fixed 203 dpi with it. This test runs dmtx on its own and rasterises at varying dpi, so a plain zbar call fits better.

The shared Letto differs from the local one. It stores the GS1 marker folded into tipo as a " GS1" suffix rather than as a separate bool. Comparing tipo directly against c.tipoLetto would break for GS1-128 cases. So I am adding simbologia(), which returns the first space-separated section, and gs1(), which checks for the suffix. The test then compares simbologia() with the expected type and gs1() with whether the caption starts with "<BC06". That keeps the "FNC1 first marks GS1-128, and only there" check exact.

For the installed-tools check, a plain bool would lose the message that names the missing program. A ::testing::AssertionResult keeps it. ProgrammiPresenti returns a failure that streams the program name and the setup hint, so ASSERT_TRUE(letturapdf::ProgrammiPresenti({...})) reports the same thing the loop did. The module-printing test and testsupport's LettoriPdfPresenti can use the same function. LettoriPdfPresenti also starts checking pdftotext and now returns an AssertionResult, so I need to look at how its callers use it: a plain if or ASSERT_TRUE should still work, since AssertionResult converts to bool. With those checks gone, the QStandardPaths and QXmlStreamReader includes can leave this file, and it includes common/LetturaPdf.h instead.

One edge case is base64 payloads. The shared parser decodes them the same way, and the test's data-equality assertions still cover it. Another is a symbol element with no data: the local parser only appended on data, and the shared one appends at the data element too, so counts should match. I am also adding SimboliPagina, which formats "SYMBOLOGY:data" strings from a rasterised page, for other tests that want a compact comparison.

The existing assertions should pin the behaviour: exactly one symbol read per case, symbology equal to the expected name without the GS1 suffix, data equal to the filtered data, and the GS1 flag true only for BC06 captions. LeggiBarcode's callers should still see UPC-A/UPC-E names, because they use UpcPropri.